The curl-backed HTTP client still carries Windows-only branches: a Winsock header, and a pair of per-platform constants for the "host not found" and "connection refused" codes. This client is meant to build only on POSIX systems, so that conditional code is dead, untested, and makes the error mapping harder to follow. I want a single code path that reports the same resolver and errno values POSIX callers get today.

Right now the includes are split on _WIN32. The Windows branch pulls in winsock2.h, and the other branch pulls in cerrno and netdb.h. The anonymous namespace also defines HostNotFoundCode and ConnectionRefusedCode from WSAHOST_NOT_FOUND and WSAECONNREFUSED, or from HOST_NOT_FOUND and ECONNREFUSED, under a shared comment. Each constant is used exactly once when curl results are turned into THttpSocketError. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY throw the host-not-found code. CURLE_COULDNT_CONNECT throws osErrno when it is non-zero and otherwise falls back to the refused code.

Since only POSIX builds matter, I'll include netdb.h and cerrno unconditionally and use HOST_NOT_FOUND and ECONNREFUSED directly at those two throw sites. I'll keep a short comment on the resolve case saying it is the resolver's own code. I could keep the named constants and just drop the #ifdef. But each name would then wrap a standard macro for a single use and add nothing. The osErrno pass-through for connect failures stays as it is.

Before doing this I still need to check that no Windows target in the build compiles this file. HOST_NOT_FOUND comes from netdb.h, so such a build would fail. Tests should pin down three things. A resolve failure yields THttpSocketError carrying HOST_NOT_FOUND. A connect failure with a zero OS errno yields ECONNREFUSED. A non-zero OS errno is passed through unchanged.